The unit commands (the listing and the matching) reduce expressions without the words the rest of the calculator understands. Expressions that use the constants pi, e and i, user-defined functions ("func"), "dln", or variables cannot be evaluated through these commands today. Both commands should accept these the same way, and a constant should be read as a value before any operator at its bracket level takes it as an operand. The priority notes at the top of the file should describe how constants rank. Without this, unit expressions that need constants or variables are unusable.

Today both reductions are driven by a reducerules record. BRU_REDUCE and MTU_REDUCE each pass a priority function, a false flag, a word table, two null entries and a finishing step, either printvalues or endmatch. The word tables share UNIT_COMMON_WORDS: arithmetic, root, "c!", and the two stop words. Nothing in them handles "func", "dln", the constants, or variable lookup, and the two null slots mean names are never resolved as variables. An expression like "2 c* pi" or one that uses a stored variable has nothing to reduce it here.

The fix comes in two parts. First, I extend UNIT_COMMON_WORDS with {"func", C_func}, {"dln", C_dln}, {"pi", pi}, {"i", c_i} and {"e", e}. Both tables include the macro, so both commands gain the words together. The only differences stay where they are: BRU_WORDS maps "c+" to add and ends on "exit", and MTU_WORDS maps "c+" to addmt and ends on "exitno". Second, I fill the two null slots in both records with C_varib and C_varibp, which I expect to be the variable handlers the other reductions use. I still need to confirm that these handler names and signatures fit the reducerules fields in this position. I also reformat the macro one group per line so it stays readable, and add a comment on the two table differences.

Priority needs care. unitrank gives a plain word level L, and an operator such as "c*" gets L - 1. If a constant also sat at L, it would rank with ordinary words, and the order in which it is read as a value relative to operators would depend on position. I want constants read first, so I add a CONSTANTS list (pi, e, i) and rank them at L + 7.1. That sits just above the L + 7 given to a "%" second character and to a minus acting as a sign. A constant after a sign minus is then resolved before the sign applies. The check comes after all the second-character tests, so a word whose second character is '=', '%', '*' or '/' is still ranked by that character. That matters only for single-letter names if the second character reads as the terminator, which it should. The priorities note in the header comment gets the new "constants have level + 7.1".

Some edge cases. A word like "e" or "i" may clash with a variable of the same name. With both the dispatch row and C_varib present, which one wins depends on the reduction engine's lookup order, and I should check that. "func" already lifts the bracket level by 450 in unitpriorities, and dispatching it to C_func now gives that bracket a handler. Because levels are doubles, the fractional 7.1 is fine.

Tests should cover both commands, evaluating "pi", "e" and "i" alone and inside products and sums. They should check a negated constant, like a minus followed by pi, inside brackets, a "func" and a "dln" call, and reading a stored variable. They should also confirm that "c+" still uses addmt only in matching and that "exit" versus "exitno" still stops the right command.